The held-note test for the synthesizer backend fails on busy or shared machines. Whenever the organ note held for 6 s drops out for more than 1 ms, the test calls it a fault, even when the machine simply stopped running the process at that moment. A second problem is that the sound server client's thread, which the audio thread waits on, runs at normal priority, so other programs can delay it and break up the sound.

What is wanted: that thread runs at the audio thread's real-time priority wherever the system allows it. Gaps caused by the machine are reported but do not fail the test. Gaps the program causes still fail.

Right now AHeldNoteSoundsWithoutAGap collects every quiet run longer than kLongestQuietFrames (a millisecond of frames) between the onset and the release. It fails if there are any, reporting the longest and the first five. The only explanation the test offers for a gap is a buffer too short for a busy machine. On a loaded CI runner, though, much of that load is the machine itself: other programs, or the kernel, take the processor away from us. The verdict should be about the program, so I need a record of when the process was not running and a way to line that record up with the recording's frames.

The record comes from a stall watcher, StallWatch. It has threads that sleep one millisecond at a time and note every wake-up that arrives more than a millisecond late. The times come from SinkRecorder::NowUs, the same steady clock the recorder's frame times use. Where real-time priority is granted, there is one watcher pinned to each allowed processor at the top SCHED_FIFO priority. A late wake-up there means time withheld from every thread of the process on that processor. Where real-time priority is not granted, one normal-priority watcher stands in for everyone.

For each gap I take fromUs = FrameHeardUs(gap.first). I ask how much time was withheld on the worst processor in a window that opens kAheadUs (30 ms) before that point and closes kBackUs (10 ms) after the gap ends. The 30 ms covers the stream's buffer plus the sink's latency, some 25 ms, because a stall can drain what was queued before it shows as silence. The 10 ms covers recovery and uncertainty in the frame dates. If the withheld time is at least the gap's length, the gap is excused. Excused gaps are counted and printed along with the processor and whether the watchers were real-time. Every other gap counts as failed, and the test expects zero failures. Summing per processor and taking the maximum avoids adding up losses across processors, which would over-excuse.

Excusing gaps is only fair if the process's own path to the sound is not at a disadvantage. The pulseaudio client thread, which fluidsynth's audio thread waits on, is created at normal priority, so other programs can delay it even when the audio thread itself is real-time. In OpenAudio I snapshot the threads before new_fluid_audio_driver runs. Afterwards I give the new threads named after the driver's clientThread SCHED_FIFO at audio.realtime-prio, with SCHED_RESET_ON_FORK. The driver table entry therefore needs a clientThread field. Without the right to raise priority the call is refused and nothing else changes, so the open still succeeds. The test's pulseaudio server gets SCHED_RR at priority 5 for its threads, so a loaded machine delays the server no more than the clients' own real-time threads.

The new test, TheSoundServerClientThreadRunsAtTheAudioThreadsPriority, pins this down. It snapshots the threads, opens the output, and checks that kAudioDrivers[1] is pulseaudio. It waits until the new threads include the audio thread at SCHED_FIFO, since that thread raises itself only once it runs. It asserts that exactly one thread carries the client's name. If realTimeAllowed() is false, the client thread must be SCHED_OTHER and the test ends there. Otherwise the highest-priority other new thread must be SCHED_FIFO, and the client thread must match its policy and priority.

Edge cases. The policy mask strips SCHED_RESET_ON_FORK, which sched_getscheduler reports as part of the policy. Threads that are not the client count as audio, so taking the one with the highest priority picks the real audio thread even if fluidsynth starts other threads. A stall that straddles the window's edges only counts for the part inside the window. And printf is enough for the excuse report, because it is information, not a failure.